The type count is a hand-typed 54 that nothing checks against the type list, so adding or renumbering a type can quietly leave the tables out of step. The set of callable types is also hard-coded as a chain of comparisons in the natives. The type count should always agree with the type list, and the build should fail when it doesn't. There should be one shared definition of "any function" that natives can test against, and the type list should be able to say which group each type belongs to.

Right now `kTypeCount` is the literal 54 and `kTypeIdLimit` is 57. Code such as `is_type_id` checks ids against the range 1 to `kTypeCount`, and the lookup in `type_named` loops from 1 up to `kTypeCount`. Nothing connects either number to the entries in types.def. I want to count the `ZUB_TYPE` entries directly with a `+1` expansion. Next to it goes a constexpr static_assert that walks the same list, takes the highest id, and requires it to equal the count and to be below `kTypeIdLimit`. If the highest id equals the count, the ids run from 1 with no gap, assuming they are distinct. That is the assumption the 1..kTypeCount loops rely on. The alternative is a second hand-kept constant checked by a unit test, but that still drifts, and the assert gives the error at build time. I'm also adding a sixth `group` column to `ZUB_TYPE`. Every expansion of the macro has to gain that parameter: the registry, the signatures file's new group table, and probably others that still need checking.

I'm adding `any_function` next to `series` and `all_word` in `type_group`. It covers native, action, op, function and routine, which is exactly the set `is_callable` tested, so the local helper in the natives file can go. `reduce` and `apply` should behave the same as before. A test should pin that down, and should also confirm that a gap in types.def, or an id at or above 57, stops the build.